Opening a photo still makes the program wait on skin pictures. The colour screen's background and button pictures only start decoding once a photo is being opened. Turning the decoded pixels into device bitmaps then happens on the UI thread while the skin loads. So the work overlaps only with decoding the photo, and the skin load still pays for the bitmap copies. I want the colour screen's pictures fully ready while the user is still choosing a photo or using the camera, so loading that skin just picks them up. Anything prepared and never used must not leak, including at program exit.

Today, `PrepareSkinPictures(SkinChild02)` is called from `OpenPictureFile`, just before the photo is loaded. The worker's `Prepare` decodes each picture through `OpaquePixels` and copies its rows into a `std::vector<uint8_t>`. `TakePreparedPicture` later builds an `HBITMAP` from those rows with `BitmapFromRows` against the window DC, on the UI thread, inside `LoadSkin`. `LoadSkin` then calls `DropPreparedPictures`. Two costs stay on the critical path: the preparation starts too late, and the copy into a device bitmap happens during skin load.

I'll start preparation earlier. `CreateStartScreen` will start it after drawing its buttons, and `CreateCameraScreen` will start it after reloading its skin. That way it runs while the user is choosing a photo rather than while a photo is decoding. I'll also move the bitmap creation onto the worker. `Prepare` will take a screen DC with `GetDC(nullptr)`, call `BitmapFromPixels`, and store the `HBITMAP` in the entry. `TakePreparedPicture` then no longer needs a DC. It hands the bitmap over, clears the entry's field so ownership moves to the caller, and only matches entries whose bitmap is non-null. I prefer this to keeping the row vector and building on demand, because building the bitmap is exactly the work I'm trying to move off the UI thread.

Several edge cases follow from this. The old code checked `pixels.ok()` before filling anything. The new code calls `BitmapFromPixels` unconditionally and sets the size regardless. I still need to look at `BitmapFromPixels` to confirm it returns null for a failed or opaque-less decode, since the null-bitmap check in `TakePreparedPicture` relies on that. The bitmap is made compatible with the screen rather than the window's DC, which I expect to match in practice. Because a bitmap is now a GDI resource rather than a vector, `DropPreparedPictures` must `DeleteObject` every bitmap nobody took. `PrepareSkinPictures` already drops first, so repeated screen creation won't leak.

`LoadSkin` should stop dropping, so a second visit can still use whatever remains. The loaders' calls lose the DC argument. `OpenPictureFile` loses its call. `WinMain` needs a `DropPreparedPictures` after the message loop and before `GdiplusShutdown`, because the thread may still be decoding. Tests should pin down a few behaviours:
- A taken bitmap is returned only once.
- A size or path mismatch gives null.
- A failed decode gives null.
- Untaken bitmaps are deleted on a re-prepare and at exit.